Formatting today writes the serial onto the card first and saves the next serial afterwards. If the save fails, or the card's final reply is lost, the same serial can be handed to another card, so two cards end up with one number. Nothing records which serials were actually given out. I want a serial to be taken and stored before any card is touched. If that cannot happen, nothing is formatted. An interrupted format may leave a gap but never a duplicate, and every serial given to a card appears in the journal.

Right now the format workflow reads the next serial and writes it into the card. It presents the transport code, writes, reads back, and only then saves the next number. The test AnUnsavedSerialStopsFormattingUntilItIsSaved pins the fallout. When the save fails, the first card is still Formatted with "Formatage OK ; numéro suivant non enregistré : formatage suspendu". Formatting then stays blocked until a later save succeeds. The unconfirmed-format test is worse. The card holds 1000000, the outcome is Failed, and nextSerialText is still "1000000". The serial only moves on if the operator happens to reinsert that same card. Any other card inserted next would get 1000000 as well.

The cause is ordering: the serial is committed after the card instead of before it. I want to reverse it. The workflow takes the store's lock, saves next+1, and only then presents the code and writes. A lost reply or a pulled card after that point wastes a number, which leaves a gap. It can never give the number out twice. I considered the other route the code suggests, which is keeping the "suspend until saved" state and trying harder to detect the unconfirmed card on reinsertion. I rejected it because it depends on the operator bringing back the same card, and that was the original hole.

So SerialStore gains Lock and Unlock alongside Read and Save. The in-memory store in the test support gets lockFails and a locked flag, and its Save expects to be called under the lock. If either the lock or the save fails, the outcome is Blocked and the indicator Red. The problem text carries the store's error ("verrou refusé" or "disque plein"). The card's memory is unchanged, and its errorCounter stays at 7, so no code was presented. One test loops over both failures, then clears saveFails and checks that a fresh card gets 1000000 while the store holds "1000001". The success text for "formatted but serial not saved" goes away, along with its entry in the fault matrix's success set. The CLI test that expected it is removed too.

The edge cases follow from reserving first. A card that refuses its transport code has already cost a serial, so the refused-codes test can no longer assert nextSerialText stays "1000000". I'm dropping that expectation rather than restoring the old behaviour. In the interrupted case, nextSerialText and the store both read "1000001" right after the failure. Reinserting the card gives AlreadyFormatted with oldSerialText "1000000", and the serial does not advance again.

The journal makes the gaps accountable. The workflow options now carry a journal writer, built through TestOptions(false, journal.writer()) with a TempJournal. Because WorkflowOptions has more than a date function now, the 2256 date tests in both workflows probably read better setting options.today on a named object than relying on positional brace initialisation. For the interrupted format, I expect two entries, newest first. The older one is "formatage" with serialNew 1000000 and outcome "échec d'écriture". The newer one is "réécriture" with serialOld 1000000 and "écrite et vérifiée".

In the fault matrix, the invariant I want pinned is stronger than "no false success". Every non-blank serial on a card must appear as a format entry's serialNew. Every format entry marked verified must match some card's memory byte for byte. The CLI runs also need a journal path passed in, so the command tests give one under their temp directory. The file-backed store's lock implementation still needs a look.